Today the four VAT-change statements each run on their own and commit as soon as they run, and a slow statement cannot be stopped. I want each step to be undoable until it is confirmed. I also want a run to be cancellable from the user interface, with the interrupted step rolled back and reported, not left half applied.

The connection class today can open, execute and close, and nothing more. execute runs a statement in the driver's autocommit mode, so each change lasts the moment it runs. The vatchange code now wants a step whose change is "committed" or "rolled back", and wants a cancelled outcome with exit status 3. For that the connection needs ADO-style begintrans, committrans and rollbacktrans. begintrans turns autocommit off. Committing or rolling back turns it back on, so a later plain execute behaves as before. Each of these raises Failure on a closed connection or when the driver refuses. The run probably also needs isview, a catalogue lookup, for a check that vatchange or another caller will use. That use still needs a look.

cancel is the odd one. It is called from the UI thread while execute blocks on the worker thread. So it must be noexcept, must touch only the handle of the statement that is running, and must do nothing when no statement is running. The execute it stops then fails through the usual Failure path. That lets the caller roll back and mark the step cancelled.

Tests should cover three things. A rollback leaves the rows unchanged, and a commit keeps them. cancel on an idle or closed connection raises nothing. A cancel during a long statement makes execute throw and leaves autocommit restored once the rollback is done.